The comment window and the options window each list the same three hooked messages (paint, system colour change, print client) by hand. They then pass them to a helper named for dialogs. The two lists can drift apart from what the helper answers. The set should be declared once, next to the handler, under a name that fits any fixed-size window without a size grip.

Today frmComment's constructor and frmOptions::HookMessages each loop over an inline list of WM_PAINT, WM_SYSCOLORCHANGE and WM_PRINTCLIENT. They call hook_.AddMsg(message, false) for each one before subclassing. Each window's After then forwards to WindowLook::AnswerDialogMessage, which tiles the background on WM_PAINT and probably handles the other two the shared way. The handler and the message set are coupled, but nothing ties them together. The header comment already frames this as "a dialog without a size grip", while frmComment is more a fixed window than a dialog.

I'll add a static constexpr array on WindowLook beside the handler and rename the handler to AnswerFixedWindowMessage. Keeping the list in the class means a new message gets hooked and answered in one place. Both callers loop over the array instead of an initializer list. Every other caller of the old name still needs a look so the build doesn't break. A test should check that each window still hooks exactly those three messages and that paint still ends with the tiled background.